Parameter texts reject several things people naturally type. Temperatures written with a degree sign ("20°C", "68 °F") are refused. Altitudes in kilometres ("1.6km") are refused. A plain "0" for altitude or distance is refused for lacking a unit. The maxima that the error messages themselves quote ("32.19km", "29528ft") are refused as out of range.

What users type and what the messages suggest should be accepted. Any remaining errors should say plainly what is wrong, for example that a number has no unit.

Today parseTemperature compares the unit exactly against "c" and "f", so any leading degree sign lands in the unknown-unit error. parseAltitude knows only "m" and "ft". Both parseAltitude and parseDistance treat an empty unit as unknown. parseDistance also rejects anything above the exact 20-mile length, except for a 1e-9 tolerance. Its own message, though, quotes "32.19 km", which is slightly larger, so echoing the message back fails.

I'll strip a UTF-8 degree sign before matching temperature units. I'll add "km" to altitude and update its messages to say "m, km or ft". A bare zero is nothing in every unit, so I'll accept it with no unit. Any other unitless number gets a distinct "needs a unit" error instead of "unknown unit ''". For the quoted maximum, I'd rather not loosen the exact bound in general. Instead I'll allow values up to the rounded figure that the message prints, and clamp the result to the true maximum so it reads as exactly 1.0. Just above the quoted figure must still fail: "32.2km" and "29529ft" should fail with the range message, while "32.19km" and "29528ft" give 1.0. Altitude's bound probably needs the same treatment and a look at its rounding.

The tests should pin the accepted forms, the new errors ("use m, km or ft", "needs a unit", "°K" rejected with "use C or F"), and the renderer's command-line test, which used "2km" as its bad altitude and now needs "2yd".